The preview builder's tests leave three cases unchecked. The first is a TIFF whose own header names an orientation, and whether its preview keeps the rows as stored. The second is a JPEG whose middle has been overwritten by random bytes, as happens when card sectors come back holding other data. That kind of damage stops the decoder outright, where a truncated file only triggers a warning. The third is a crafted file whose header declares a picture far beyond the decode limits. We want each pinned down. The TIFF's preview keeps its stored rows and the size it reports. The overwritten JPEG yields a Damaged preview made from the rows that still decode. A huge header yields no picture: it is Damaged when the file's bytes could never hold that picture, and left undecided when they could, as with a deflate bomb.

The preview tests already cover EXIF orientation being ignored for JPEGs, with `expect_quadrants` checking the stored layout. They also cover cut or truncated photos showing what decodes. The TIFF case is missing. So are a photo stopped by random bytes partway through its scan, and the hostile oversized headers that the decoder and verify tests are now being taught to split into Damaged and TooLarge.

For TIFF, `make_tiff` now takes an orientation argument, so I can build a 200×100 quadrant image with orientation 6 and ask for an 80-pixel preview. The reported width and height should stay 200 and 100, not swapped. The decoded preview should be 80×40 and still show the quadrants in stored order. A swapped shape would mean the header's orientation was applied, which is exactly what the JPEG half of this test says we don't do.

For the random-byte JPEG, I use `overwrite_random` over 4096 bytes at 60% into a 480×360 `noisy_photo`. The preview must come out Damaged, still carry a JPEG, report 480×360, and decode to 240×180. The lenient-decode test elsewhere checks pixel content above the damage. Here the point is only that the preview pipeline turns a fatal libjpeg error into a partial picture instead of no preview at all.

For the hostile images, `hostile_images()` gives each case its bytes, extension and `fits_its_bytes`. None of them should produce a JPEG. The condition should be nullopt, meaning undecided, only for the deflate bomb whose bytes really make the picture, and Damaged for the rest. That mirrors the verify test, which expects Unchecked versus Damaged for the same split. I loop with SCOPED_TRACE on the case name so a failure names the file. A 640-pixel target is enough, since none of these should ever decode.